Multicast group downlink counters are lost when the device restarts. The group keys are kept across the restart, though. So after a restart a multicast frame that was already taken can be accepted and reported again. Each group's counter should survive restarts as long as the group stays the same.

Today the stored counter records carry the unicast counters, and the MAC block is compared for changes beyond those counters. The multicast McFCntDown entries fall inside the region differs_in_more_than_counters treats as significant, between down_end and last_down. No record keeps them on their own. A restart therefore starts every multicast group's counter afresh while its keys stay in the record. I am declaring two entry points in this header. service_lora_store_multicast_counters runs before a multicast downlink is reported. It returns -UDRV_INTERNAL_ERR if the counters could not be stored, and then the frame must not be reported. service_lora_restore_multicast_counter(slot) runs after a group is set up in the MAC.

Each counter is tied to a fingerprint of the group's address and keys. That way a group set up again with other keys starts from zero, while the same group continues from its stored counter. Keying by slot alone would give a new group the old group's counter. The change-detection range now skips the multicast counters up to RJcount1, because they have records of their own. Tests should cover three things: the counter restored after a restart, a different group in the same slot starting afresh, and a failed store blocking the report.